The load progress line ("notes.txt: 120000 lines, 45%") only works on Unix-like systems. It calls ioctl, fstat, clock_gettime, isatty and getenv("TERM") directly. It also needs the loader's FILE stream to learn how far reading has come, but the loader now reads through a plain descriptor and the platform calls are moving behind the project's OS layer. Progress should keep working there, with size and position supplied by the loader. Terminals that cannot erase to the end of a line should still get a tidy progress line, written over in place, not silently none at all.

Right now begin_load_progress takes the name and a FILE*. It decides whether to show anything with can_erase_line, which requires stderr to be a tty and TERM to be set and not "dumb". It gets the size from fstat, but only for a regular file. show_progress works out the percentage from ftello on that stream and the width from an ioctl on stderr. It draws with "\r…\033[K" and takes the line back with "\r\033[K". Timing uses CLOCK_MONOTONIC timespecs and a hand-written seconds_between. All of this ties the file to POSIX headers and to a stream the loader no longer has: load_text_file now opens with os_open_to_read and passes an fd down to insert_lines.

For position, I could ask the OS layer for the descriptor's offset. But the line reader already counts every byte it consumes in reader.hash.size, so I'll take a const pointer to that counter. The loader will pass the size alongside it, and -1 will mean unknown. That means begin_load_progress has to move into insert_lines, after make_line_reader, because the counter lives in the reader. The pointer dangles once insert_lines returns, while end_load_progress is still called from load_lines afterward. clear_load_progress doesn't touch load_read, but end_load_progress needs a look to confirm it doesn't read the counter either. The caller also has to keep the old rule of passing a size only for a regular file. Otherwise a FIFO or device gets a meaningless percentage, so where the loader gets that size needs checking.

Width and capability will come from the OS layer: os_terminal_width and os_error_line_drawing. The latter returns none, erase, or a third mode for terminals that can return the carriage but can't erase. That is better than keeping the TERM check here, because "can this stream draw a line at all" is exactly the platform knowledge being moved out. For timing, std::chrono::steady_clock replaces clock_gettime with no platform code, and seconds_between becomes a duration<double> count.

The non-erasing mode is the subtle part. Without \033[K, a shorter line leaves the tail of a longer one behind. I'll keep drawn_width, the widest name-plus-counts drawn so far. Each redraw is padded with spaces up to it, and the width is raised with std::max afterwards. Taking the line back writes '\r', then drawn_width spaces, then '\r': a string of drawn_width + 2 with both ends set to carriage returns. In erase mode the old sequences stay as they are. drawn_width must be reset in begin_load_progress, or a second load would pad to the first load's width. Lines can shrink because the name is cut differently when the terminal narrows, and the counts grow as lines pile up, so a running maximum covers both.

The cut of an over-long name to "..." plus its tail, stepping past UTF-8 continuation bytes, stays as it is. So do the delay, refresh and stride logic. Only the source of the width changes. Outside this file, lay_out now ends lines with os_line_end and sizes become int64_t, which fits load_size and the counter being int64_t here.

A test should pin down a few things. When the OS layer reports no line drawing, nothing at all reaches stderr and next_progress_check stays at UINT64_MAX. In erase mode each draw ends with "\033[K" and clearing writes "\r\033[K". In the overwrite mode, a shorter redraw is padded to the earlier width, and clearing writes a carriage return, exactly that many spaces, and a carriage return. The percentage should follow the counter against the given size, and be absent when the size is -1 or 0.